Each sensor page's log frame holds two lists and two row stores, one for level-probe readings and one for rotary readings. The frame shows one and hides the other depending on the family. Callers and tests must know which list is live, and the hidden one keeps stale rows.

I want one log list per page whose columns follow the chosen family: Date, Time, Pressure, Units, Temperature, Units for level probes, and Date, Time, Level, Units for rotary encoders. Choosing a different family should clear the rows taken under the old columns. Choosing the same family again should keep them.

Today LogFrame builds two LogModels, levelRows_ with the LevelProbe layout and rotaryRows_ with the Rotary layout, and gives each its own view: LogListView and RotaryLogListView. Both views sit in the same splitter. showFamily(bool) makes one visible and hides the other. Code that reads the log has to pick the right view, as in logList(rotary) and frames[1]->RotaryLogListView in the clear-log test. Rows added under one family stay in the hidden model indefinitely.

I want a single rows_ model and a single LogListView. A setColumns(LogModel::Layout) call replaces showFamily. When the requested layout differs from the current one, the model switches its columns and drops its rows. When it is the same, nothing happens, so a family chosen a second time keeps its log.

I could keep two models and swap which one the single view shows. I am not doing that because the logger reaches the page's rows through log(sensor) and holds on to that model. Its identity must not change under it. Mutating one model in place keeps that reference valid, and the view never needs setModel again.

The layout change inside the model should happen between beginResetModel and endResetModel. That way the QHeaderView drops from six sections to four, or grows back, without any manual nudging.

Several other places follow from this. The splitter now holds the list and, possibly, the plot, so the size reset in setPlot becomes two halves instead of three. logList() loses its bool argument. Every caller of showFamily switches to setColumns with the matching layout, including the logger test's setUp, the rotary fixture and the standalone main.

The windows test can no longer tell families apart by which view is visible. Instead it records the log's header texts next to the visibility of LogListView, so the encoder converter must show "log3:Date,Time,Pressure,Units,Temperature,Units" and every rotary page "Date,Time,Level,Units". The clear-log test reads LogListView instead of RotaryLogListView.

The new logger test needs to pin down several things. After a level row is added, the header count is 6. Switching to Rotary keeps the same model object, both as logger->log(3) and as the view's model. It also leaves zero rows, four header sections, and "Level" as column 2's title. A rotary row then lands as "1.5", "Metres" in the value columns. Setting Rotary again keeps that row, and going back to LevelProbe restores six sections and clears it.

While I am in the measurement-request tests, I also want Measure(2) covered for both families. It should send the same request and code as the Get and Start buttons: "2M!" and 11 for level probes, "2C!" and 116 for rotary.